The Lab menu has no way to record a session and play it back later. It also cannot save or open an experiment, share one as a link, or export the plot's data or a picture. Users want these as Lab menu items. Some of them make sense in only one front end: saving and opening files on the desktop, and copying a link on the web page. Each front end should show only the items that fit it, and the Record item should read differently while a recording runs.

Today the Command enum stops at Reset, Describe and Keys. MenuItem carries a caption, key, check kind, index, separator flag and optional submenu, but nothing says which front end an item belongs to. Every item therefore shows everywhere. I need new commands: Record, PlayRecording, SaveExperiment, OpenExperiment, CopyLink, ExportPlotData and ExportPicture. They are all front-end commands, since the Lesson and the window carry them out, not the Lab. isFrontEndCommand has to list them, and perform should fall through on them.

To mark an item's front end I'm adding an Edition field with Both, Desktop and Page, defaulting to Both. Existing items keep compiling and stay visible everywhere. I prefer this to separate menu lists per front end, because the shared builder stays the single source of captions and order. Each front end then filters on edition.

The Record caption flips while recording, so I'm adding a StopRecordingCaption constant. Lesson::itemState can swap it in.

The two export items share an "E&xport" submenu through the existing submenu field. A test should pin down several things:
- isFrontEndCommand is true for each new command.
- Save and Open are Desktop only, and CopyLink is Page only.
- The exports sit in one submenu.
- Record has a separator before it.